Radio buttons in a window definition can only report their 1-based position to the Option's variable. Programs being ported store specific codes instead, such as 0, 1 and 2 for None, International and All. There is no way to declare those codes in the control table. The Spin description also says nothing about what happens to a typed number outside its range. Radio rows should be able to carry their own value, and the spin's out-of-range behaviour should be documented.

Today ControlDef describes a Radio by kind, text, geometry and the fields every control has, but gives it no value of its own. The enum comment says its use variable gets its 1-based position in the Option. The window side keeps a radio_position vector to match. A program whose Option variable holds 0, 1, 2, or any codes that are not a 1..n count, cannot be described in the table. It would need glue code after every event. I want each Radio row to say the number it stands for. I am adding an optional int32 field named value. An optional keeps the current behaviour for rows that do not set it: an unset value still means the position. A zero default could not do that, because 0 is a real code, as the None radio in the new test shows. A with_value builder goes next to with_range and the others, so table rows read naturally. It must stay constexpr so the tables remain constant arrays. The header needs optional.

I am also fixing the comments. The Option's variable takes the value, not the radio's own variable. A Spin's range is range_low..range_high, and a typed value outside it is Rejected. On the window side, radio_position probably becomes a radio_value vector filled from value or the position. A value that no radio has should leave none chosen. A test should check the declared values round-trip through the Option variable in both directions, and that an out-of-range typed spin value is refused.